When the blank-picture test of the application window fails, it says only that the exit code or the standard-error check was wrong. It does not show what the process printed. The failure message should carry the process's standard error so the cause can be seen at once.

The test ABlankPictureEndsAtOnceWithoutAWindow waits for the process to stop. It checks that the exit code is 0 and that no window was seen, and then reads standard error only to assert it is empty. If the exit code is wrong, nothing of what the process said is reported. If standard error is not empty, the assertion gives a bare false with no text. Elsewhere the TIFF readers' libtiff handlers for errors and warnings, and the in-memory byte client, are being merged into one shared opener. A slip there could send libtiff output to standard error, so this test needs to say what went wrong.

I read standard error once into a local QByteArray before the exit-code check. readAllStandardError drains the buffer, so a second read would come back empty. I then stream that text into both the exit-code expectation and the emptiness expectation. The assertions stay the same, only the messages get richer. The no-window check and the later check of the log lines for the shut-down steps do not change.